Searching the goods list by number in the goods window treats "%" and "_" as plain characters, so a user cannot search with a pattern. Typing "%" should stand for any run of text and "_" for any single character, the way people who use this window expect to find goods. Letters should still match without regard to case. An apostrophe in the search, as in a number like O'B, must just match that character: no error, no message box, no broken search.

Right now the search box text is escaped before it reaches the query. "%", "_" and the backslash are all made literal, so "%" finds only A%1, "_" finds only A_2, and "2" finds both A_2 and AC2. That was a deliberate choice, and the test pins it down. The behaviour wanted is the opposite: the typed text is a pattern. So the escaping of "%" and "_" has to go, and the text should reach the LIKE as the user typed it, still matched case-insensitively.

The thing to watch is the quote. If I drop the escaping by pasting the raw text into the SQL string, an apostrophe ends the literal and the query fails. So the text goes in as a bound parameter, or at least with its quotes doubled. It keeps its pattern meaning, but a quote stays a character. Backslash no longer gets special handling, so I drop that row from the test rather than pin a meaning for it.

The test adds goods A%1, AB1, A_2 and O'B. It should check that "%" returns all four in their order and that "A_1" returns both A%1 and AB1, since "_" also matches a literal "%". "A%2" should return only A_2. "o'" should find O'B, which covers the quote and case-insensitivity together, and "ab" should still find AB1. It should also check that no message box appears through any of these searches. I rename the test so it says the text is a pattern whose quotes cause no trouble.